The publish command tests define responder lambdas that take a `shell::AppHandle& app` argument they never use. This produces unused-parameter warnings, which are noise or break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the UnreadableSuccessBodyAndNonStringErrorValues test, two lambdas are passed to publish_helper. Each takes a shell::Invoke& and a shell::AppHandle&. Each only calls call.responder.resolve with a canned body and returns true. The `app` name is bound but never read, so a compiler with unused-parameter warnings enabled flags both lambdas. The callback's signature probably has to match what publish_helper expects, so I can't drop the parameter itself. I'll leave it unnamed. That is the idiomatic C++ fix and needs no [[maybe_unused]] attribute or cast to void.

Behaviour doesn't change. The resolved payloads stay the same, and so does the expected error text for the bad body. Other tests in the file probably have lambdas with the same shape and are worth a quick scan for the same warning. No new test is needed. The existing expectations should still pass as they are.